When a series is switched off in the detail file, a later batch run rewrites that file without it and numbers the remaining series by their position in the run. The off series' record disappears and the later series shift up, so on the next rerun they take each other's settings. A switched-off series should stay off, keeping its record in its place, and repeated batch runs should give identical outputs.

Today `write_detail_file` loops `i` from 1 to `s.nseries` and writes each store series with `i` as its record number. A series switched off in the detail file is probably not in the store during the run, so it never reaches the writer. Its record is lost, every later series is renumbered one place down, and the next read pairs records with the wrong data-file series. Changing what the store holds would touch far more code. I would rather have `read_detail_file` remember every record whose `icu` cell is not 1, keeping its row, ident and all ten cells exactly as read. I clear that list at the start of each read so nothing from an earlier run carries over.

The writer then walks data-file places with its own counter, separate from the store index. When the next remembered record's place matches, it writes that record verbatim. Otherwise it writes the next store series under the current place number. The records are collected in row order, so a single cursor over them is enough. The loop must keep going while remembered records remain, so that series switched off at the end of the file are still written after the last store series. The first-difference adjustment to the first cell applies only to store series, not to records copied back. The test should switch off series 2 of co021 and run batch mode twice. It should expect 34 series, no "differ from the data file" warning, a detail file identical to the edited one, the off ident absent from `_out`, and matching `_tabs`, `_crns` and `_detail` across the two reruns.